This capture script drives the gemrow game through private helpers of its own. They move and click the pointer in virtual coordinates, wait for the blocks to come to rest, find connected same-colour groups, pick the block a clearing click should land on, and press Escape. Any other automated run that wants to play the game would have to copy all of that. I want this game-driving logic to live in one shared place that other scripts and tests can reuse. The capture script should keep working exactly as it does now, producing the same pictures at the same steps.

Right now the file builds its own small driver. MoveTo inverts the window-to-virtual mapping from two sample points and sends the move twice, because the first move only creates the mouse. Button sends a press or a release. Click spreads a click over three frames using g_Script.clickFrame: move and press on frame 0, release on frame 1, and it returns true on the third call. Resting treats any block falling faster than 2.0f as still moving. Neighbours counts two blocks of the same colour as adjacent when they line up within 1 and sit less than 81 apart. GroupOfThree flood-fills with those rules. The Mark step finds the clear target by asking GetSpriteHit which group member answers at its own position. Escape sends a KeyDown with key 27.

None of this is about capturing pictures. It is about playing gemrow, and it sits in an anonymous namespace where nothing else can use it. Keeping a second copy in another harness would let the neighbour thresholds, the resting threshold or the click timing quietly drift apart. So I'm moving it into a gemrow driver module under game/driver, in namespace Gemrow::Driver. The script will reach it through a short alias.

The click state is the one piece that isn't a free function. Its frame counter currently lives inside g_Script. I'll make it a small Click object with its own counter, holding Step(x, y) and StepOnSprite(sprite), and the script will keep one instance where clickFrame used to be. That keeps the three-frame protocol and its reset inside the driver. Each call site stays a one-line "advance, and move on when done". The rest become plain functions: BlocksResting, Groups, ClearTarget and PressEscape. I'll make Groups return every connected group as a list of sprites rather than only the groups of three. Other callers will want other sizes, and GroupOfThree here just filters for size 3. ClearTarget takes the group and returns 0 when no member answers, so the existing Fail message still fires.

Edge cases need to carry over unchanged. BlocksResting must still return false on an empty board, because the Settle step depends on it not reporting rest before any rows exist. The doubled move event has to stay, or the first click after startup will miss. In the Mark step, StepOnSprite keeps being called for frames up to 3 without looking at its result. That relies on the Click object finishing and resetting its own counter by then, just as the old code did, so the following Clear step starts from a fresh press.

Once the move is done, this file no longer needs the display header, cmath, or the Event and EventType using declarations, and I'll drop them. It now includes the driver header instead. The new driver source has to be added to whatever build target links this script. I still need to check whether other targets should link it too.

For tests, the driver should be pinned down on its own. A Click should send a press and a move on its first step and a release on its second, and report done only on its third, then be ready again. Groups should join same-colour blocks that touch horizontally or vertically and leave out diagonal or different-colour pairs. BlocksResting should be false both for an empty board and while any block is moving faster than the threshold. End to end, the capture script should still produce 4-marked.png and 5-clear.png from the same steps.